The skinned dialog code asks which deliverable it is running in (the converter or the composer) wherever it decides caption layout and skin command routing. I want that code to depend on specific program-wide settings rather than the deliverable's identity. A new program can then choose the compact caption look without pretending to be the converter, and the shared UI code stops needing to know about products.

Right now CSkinDialog::OnInitDialog skips CreateCaptionButtons when IsConverterDeliverable() is true, because those dialogs place their buttons after their own set-up. OnSkinCommand sends every command to OnConverterSkinCommand under the same test. The same identity check also drives caption painting, button placement, OnSize, the about box template, button font size, and ffmpeg audio info casing. Each of these is really a separate behaviour, but they are tied together through one product identity.

I am replacing the identity check with the settings from GetProgramValues(). In this file both checks read bCompactCaption. That matches the other caption paths, where CreateCaptionButtons, ReloadCaptionButtons, OnSize and PaintCaption all switch on the same flag, so a program cannot end up with its caption buttons created twice or never. I still call OnConverterSkinCommand for compact-caption programs. That ties command routing to the caption flag, which may deserve its own value later.

The include switches from services/deliverable.h to services/program_values.h. A test should check that with bCompactCaption set, OnInitDialog leaves button creation to the subclass and skin commands reach the converter handler. It should also check that with the flag cleared, OnInitDialog creates the buttons itself and commands take the normal path.